There is no way to bring a novel in from elsewhere: a user who has chapters outside the program must recreate each one by hand. Importing should add them after the existing chapters and list them. It must also hold up under a kill, power cut or failure, so that no half-written chapter ever appears in the list.

Today the chapter database can only have its listed chapters read or rewritten one at a time (ReadListedChapter, RewriteListedChapter), with FlushChapterDatabase putting writes on disk. Import and export handlers are being wired in, so the header needs one call that appends many GBK chapters at once. Writing each record live would leave a torn chapter listed after a crash. Instead I append each blank record, mark it deleted, fill the name and text, and flush. Only then do I mark them live and flush again. On a failure before that second step, the written records stay deleted, and the next pack probably clears them.

If the undelete loop stops partway, the records before the stop are already live and whole. They are listed, and the code is returned. The record pointer is restored either way. No event may be handled meanwhile, because the save tick shares the engine. Names lose their leading spaces in the tree box only. A test should pin down several things: a failure in the first phase lists nothing, every chapter of a success is listed in order, and a partial undelete lists exactly the leading live ones.